The special section of the master catalogue does nothing today. Its commands are traced as "not available" and passed over, and the deferred commands are walked through that same no-op. Kits that depend on special files and scripts never get them. The main window should really carry out special commands and deferred commands. A finished run closed through the window frame should still run its deferred commands.

Right now processSpecial2 in the main window only traces a non-blank command as not available. runDeferredCommands loops over run_.deferredCommands and feeds each entry to that stub, so nothing happens. UpdateRun builds a plain SpecialWork by default, so there is nothing real to hand the work to. My plan is to make UpdateRun's special pointer start out empty. The constructor of frmMain then creates a SpecialProcessing from the run and ExecutableName() only when none has been set. Tests can inject their own, for example one with a fake process list that claims PowerPoint is running. Both methods simply delegate to run_.special.

The deferred list has to run exactly once. I will rely on the special object emptying its list, so a second call finds it empty. That matters because closing the window frame adds a second path. An OnUnload handler runs the deferred commands when state_ is 100, meaning the run finished, and a normal finish still calls them too, so without one-shot semantics commands would repeat. Tests should cover that special commands execute, that deferred commands run when a finished run is closed via the frame, and that they are not repeated when both paths fire. The background notice in SilentReview also uses run_.special, so it has to be non-null by then. Creating it in the constructor covers that.